Several test fixtures each carry their own copy of the same code: write a channel's base record plus extra bytes and a "NEXT" marker into memory, load it back into a channel, and check that the loader stopped exactly at the marker. The copies differ slightly. One shared way to do this is wanted, so that record-loading tests agree and stay in step.

Right now SceneTest::LoadRecord builds a VekFileSaver in memory. It saves the channel through into->Vek_Channel::SaveChannel, appends `extra`, writes a "NEXT" tag block, and closes the buffer. It then hands the buffer to a VekIntakor and calls LoadChannel with `group`. When `wholeRecord` is set, it expects NextTag("NEXT") to succeed. Two other fixtures carry near-identical copies. One always checks the marker. The other takes `base` bytes from its caller instead of calling SaveChannel. The duplication is the problem, and so are small drifts such as the optional check here.

I'm splitting this into two shared helpers in a new record_io header. BaseRecordBytes(engine, channel) returns the saved base record as bytes. LoadRecordBytes(engine, channel, group, bytes, &readToEnd) appends the marker, loads, and reports whether the marker came next. Two helpers rather than one cover all three fixtures: the fixture that already has `base` skips the first and just concatenates. The fixture keeps the `wholeRecord` choice and turns `readToEnd` into the same EXPECT message.

The old code asserted that SaveChannel succeeded, so BaseRecordBytes probably needs to keep an equivalent check. Tests should still pass as before. A truncated or over-read record should still fail the "read to its end" expectation.